Every export today is saved only as a UTF-16LE KML file: a byte-order mark, then each line followed by CR LF. Many tools and people want UTF-8 KML, which is also about half the size for mostly-ASCII markup. Globe viewers commonly also take a zipped KMZ. The save should offer UTF-8 KML and KMZ alongside UTF-16, which stays the default. A file name ending in ".kmz" should always produce a KMZ. Saving must keep its current guarantees: the file is replaced atomically, and a failed save leaves the old file untouched. It must stay fast and lean for documents of a million placemarks.

Right now KmlBuffer::SaveToFile writes one fixed format: a byte-order mark, then every entry in UTF-16LE followed by CR LF. The entries share one text, and a template line keeps only its values. Writing works through a small chunk that is filled again and again, where write(const Entry&, char16_t*) puts out an entry's text. bytes() returns exactly what goes to disk. Nothing in the buffer lets a caller choose another encoding, so a UTF-8 or zipped file would have to be converted afterwards at full cost.

I'll keep the format as state on the buffer through setFileFormat and fileFormat, with an enum covering Utf16, Utf8 and Kmz, defaulting to Utf16 so existing callers behave exactly as before. SaveToFile also checks the name: ".kmz" forces a KMZ archive, because a KMZ-named file holding bare KML would be wrong. I'm choosing not to transcode the finished UTF-16 bytes to UTF-8 through QString. For a million placemarks that would create a second full-size copy, which defeats the one-chunk design. Instead I'll turn the writing into a generic forEachChunk templated on the code unit, char16_t or char. It calls a put callback chunk by chunk and stops when put returns false. writeDocument then either streams into the ReplacingFile directly, or feeds a zip writer that deflates the UTF-8 document into a single entry named doc.kml.

UTF-8 needs its own write overload. Converting the templates' fixed texts again for every entry would be wasteful, so a Utf8Forms cache holds them already encoded. A shared forEachPiece walks an entry's values and fixed texts so both encodings follow the same order. For the conversion itself, a fast ASCII path makes sense, since most of the document is markup and digits. A lone surrogate becomes U+FFFD. Each UTF-16 unit takes at most three bytes, and the chunk has to leave room for that. The UTF-16 file starts with FF FE. The UTF-8 one starts with an XML declaration naming UTF-8 and has no byte-order mark. bytes() is documented as the UTF-16LE output only. Any failure, including inside the zip writing, must leave the previous file as it was, as ReplacingFile already guarantees.

Tests should compare UTF-8 and KMZ output with golden files for an empty folder, placemarks with CJK text and escaped markup, and the single-placemark document with the usage notice. KMZ is checked by unzipping doc.kml. Another test should run random text covering every UTF-8 length class and lone surrogates. Further tests should confirm that ".kmz" names force KMZ, and that a failed KMZ save keeps the old file. The benchmark tool also gets a formats mode that times all three formats taking turns.